At start-up the application only opens the SQLite file in its data folder. If the records cannot be opened, the user gets one critical message and then an empty main window. The records can now also live on an office server, and a connection can fail there. When it does, the user needs a way to pick another database or fall back to the local file and try again, or to give up and quit.

Today `steps` resets `ctx.db` and opens the SQLite file at `databasePath(ctx.home)`, then checks `verifySchema`. On any failure it throws `StartupFault`, and `runStartup` shows that message and then shows the main window anyway. `runStartup` returns void, so the caller cannot tell that the user never reached the records. I'm changing its signature in this header to return bool. It returns false only when the user gives up on reaching the records, and nothing extra is shown in that case. A normal fault still produces one critical message and then the main window.

The choice itself belongs to the host. So I'm adding a virtual `chooseDatabase(why)` to `StartupHost`, with a default that returns nullopt. That way other hosts, probably test fakes, compile unchanged and behave as "gave up". The header now needs `DatabaseTarget`, so I'll include its header.

The caller has to act on false. The main window will request exit after `load` returns.

Tests should pin down three cases. A server failure followed by a new choice that opens should return true. A cancel should return false without showing the main window. A file failure should still produce exactly one message and then the window.